Several PSD tests repeat the same boilerplate to decode a built PSD through the core loader. Each one builds a TMxOrvkCoreMK with no owner, wraps the bytes in a TMXORVMemStream, calls LoadFromStreamPSD, checks Aborting, and then takes a reference to the resulting bitmap. This setup is copied into layer tests and piece tests in more than one file. The tests should each load a PSD byte vector through one shared helper and keep their assertions unchanged. That makes them shorter and lets the loading path change in one place.

Today each transparency test creates its own TMxOrvkCoreMK io(nullptr) and a TMXORVMemStream over psd.data() and psd.size(), calls io.LoadFromStreamPSD, asserts io.Aborting() is 0, and binds TMXORVBitmap& image = *io.Bitmap(). The table-driven single-layer alpha case and the indexed transparent-index case both do this inline. So does a sibling test in another file. That other file also pulls in the stream and core headers just for this. The duplication is the whole problem, because nothing about the behaviour is wrong.

I'll route these through a small load object, TPsdComponentLoad, that takes the PSD bytes and exposes the core as Io and the bitmap through Image(). Io stays public so the tests keep asserting Aborting() themselves with ASSERT_EQ. That keeps the failure location and message in the test, not inside the helper. A free function returning a bitmap would not work well here. The bitmap is owned by the core object, so the image reference must not outlive it. Holding io in an object that lives for the test scope keeps the reference valid. The helper probably also has to own a copy of the bytes or the stream, since the stream points at the vector's data. In the table-driven case the BuildPsd(...).Bytes temporary is passed straight in, so that ownership matters.

The helper probably belongs in the shared PSD test support header, which still needs a look. Files that no longer touch the stream or core types directly can drop those includes and include the bitmap and layer headers they actually use. The assertions on width, alpha presence, AlphaFull and the per-pixel checks stay exactly as they are. Those tests still pin down the behaviour, and only the setup moves.